When another program holds a page file locked, a run's rewrite of that page fails outright. The page should be given a chance to become free until a deadline the caller chooses. If it stays locked, the result should say "locked" rather than a generic failure, so callers can tell the two apart and act on it.

Today RewriteFile for a PageLocation hands straight through to rewriteLocated. That opens a SourceFile with only the page and the yield callback. When the open fails for any reason, the result is failed(source.error()), so a lock held by another program looks the same as a real error. The wait itself probably belongs in SourceFile::open(). I'll give it an optional deadline on SourceFile::Clock, which should match std::chrono::steady_clock since the public signature uses the latter. Then I map source.lockedOut() to Status::Locked and leave everything else as Failed. The value needs to be a deadline, not a timeout, so that the caller can share one cut-off across many pages.

The new parameter defaults to an empty optional, so existing callers keep today's no-wait behaviour. ProcessPage also needs the parameter so it can pass it on. Callers above it, and the header comment, need updating too. Tests should cover three cases: a file locked past the deadline yields Locked with an error message; a lock released before the deadline lets the rewrite go ahead; and no deadline leaves behaviour unchanged.